Scenarios can stand in for an outside host today, but only through the `serve KEY [/PATH]` command followed by separate reply steps. Other scenario commands in other areas have no way to say that the host behind a settings key should answer a path with a given status and body. They cannot reuse a server already started for that key, and they cannot start one themselves when there is none. Without this, each area must work out its own loopback setup, and transcripts and settings may not match what `serve` produces.

Right now `serve` does everything in one place. It checks its arguments and builds a `ServedHost` for the key. It reports a failure if the server is not running. Otherwise it sets the key to either "127.0.0.1:PORT" (when the key ends in "Host") or the whole address plus the path. It registers a transcript alias, prints that the key is served by a loopback server, and keeps the host in `ServedHosts`. That body is only reachable through the argument parsing, so code outside the command cannot start or find a server for a key.

I'll split the body, from creating the host through storing it, into a helper that returns the stored `ServedHost*`, or null after it has called `s.fail`. `serve` keeps its validation and usage message and calls the helper. I'm not copying the setup into a second place, because then the settings value, alias and transcript line could drift from what `serve` does. On top of the helper I'll add an exported `serveReply`. It walks `ServedHosts::current().hosts` and keeps the last host whose `key()` matches, so that `serve KEY` run twice means the newer server wins. If no host matches, it starts one with the given path. Then it scripts `path` with a `ScriptedReply{status, body}`. It has to go outside the anonymous namespace and be declared in the shared header next to `addTranscriptAlias`.

A few edge cases. `serveReply` does not re-check that the path begins with '/' as `serve` does, so callers are probably trusted to pass a good path. A reuse only scripts the reply and leaves the key's setting as it was. Tests should pin down two things. First, `serve` followed by `serveReply` on the same key scripts the existing server and prints no second "is served" line. Second, `serveReply` alone sets the key just as `serve` would, and the reply then answers with the requested status and body.